The game window, Form1, exposes dozens of its child widgets, timers and menu actions as public member pointers only so that other windows and tests can reach them. This leaks the window's internals and ties the tests to its layout. Most of these should become private. The controls test should still reach the joystick timer and the pause menu item, by the controls' object names.

Form1 keeps a long public block of control pointers, such as Timer1, mnuPause, txtklok, score and naam, under a comment saying other windows and tests address them by name. Only a few are still needed publicly, for the command line's automation: txthoofd, Text1, txtchat2, Command8 and a couple of others. The rest should become private. The tests already have a control<T>(window, "name") helper that finds a child by object name, and they use it for the results window's score0 label. So I'll switch each test access to that helper rather than add public getters for every control, which would only rebuild the exposure.

In this controls test that means fetching Timer1 as a ClockTimer and mnuPause as a QAction by name. This only works if those objects carry matching object names when they are created, which still needs checking in the window's setup. Per-slot array members like score[0] turn into names such as "score0". The test's assertions stay the same: the timer is enabled before the presses and disabled after the answer, and the pause action is checked while the round is paused.